The Wayland test driver and the X11 test driver each strip a different, hand-kept list of graphics settings from the environment. The Wayland one forgets QT_XCB_GL_INTEGRATION. Both drivers should start the program drawing as it does by default, whatever graphics choices the user has set, and the two lists should not drift apart again.

Right now the Wayland test builds its driver environment, sets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then loops over a literal list to remove QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND, QUILLERY_BROWSER_DEFAULTS and QT_LOGGING_RULES. The X11 runner has its own loop, and its list swaps the Wayland buffer integration for QT_XCB_GL_INTEGRATION. Neither list is complete. That matters most if Qt falls back to xcb, because then a user's QT_XCB_GL_INTEGRATION would reach the driver. I want one shared helper, withoutGraphicsChoices, in the test utilities, that removes the union of both lists less QT_LOGGING_RULES, and I want both drivers to call it.

QT_LOGGING_RULES is not a graphics choice. The X11 runner sets it itself, while the Wayland test only removes it, so the Wayland test keeps that removal separately. Order matters here. The helper runs before the sandbox and driver variables are inserted, so it cannot remove them. A check should confirm that a set QT_XCB_GL_INTEGRATION no longer reaches the Wayland driver.